Every file replacement, whether it writes the backup copy or the updated document, always tries to carry extended attributes over from the original file. Most files have none, so that work is wasted on every write. Attributes should be copied only when the original actually has some.

Right now BackupRequest and DocumentRequest always set attributes_from to the target. The replacement step then probably lists and copies extended attributes from that file every time, even though the typical source file has none. ReadFile already holds an open descriptor. A single flistxattr size query there can fill a new FileAttributes::hasExtendedAttributes flag, and UpdateCheck::Examine can carry it into the checked attributes. With that flag available, both request builders can leave attributes_from empty when it is false. I prefer this to probing inside the replace path, because that path would need another call on the target at write time, and the read already has the answer.

This has edge cases. The flag is filled only by ReadFile, so any other source of FileAttributes defaults to false and skips the copy. I still need to check those callers. If attributes are added between the read and the write, they are not copied, though the expected-attributes check may catch other drift. Tests should cover a file with a user xattr, where both the backup and the new document keep it, and a plain file, where no copy is attempted.